The shared text context menu's formatting choices (bold, italic, underline, strike-through, pen background, clear background) are only implemented inside the text strategy's menu handler. Other views that show the same menu cannot reuse that behaviour without copying it. The mapping from menu item to selection format should be shared so every view formats text the same way.

Right now TTextStrategy::MenuAction handles every tag in one switch. Tag 2 opens a word card and tag 10 copies, and both return early. Tags 3 to 8 each fill a QTextCharFormat, tags 3 to 6 from the selection's current char format, and any other tag returns. Tags 3 to 6 toggle weight, italic, underline and strike-out. Tag 7 sets the background to the signed-in user's pen colour from Settings().PenColor, and tag 8 clears it with Qt::NoBrush. Only the formatting cases are generic, so I'll move them into a static TQueueStrategy::TextMenuFormat that returns false for unknown tags. I'll declare it in the header with a forward-declared QTextCharFormat.

The action cases (2 and 10) need the edit widget and World, so they stay in MenuAction as plain ifs before the call. Unknown tags must still return without calling applyToSelection. A test should check each tag's resulting format property, that bold goes back to Normal when the current weight is at least QFont::Bold, and that tags outside 3..8 return false.